Today kvortcfg only knows the word --help on its own, and it prints just the overview. Asking for help on a single command, whether as "kvortcfg encode --help", "kvortcfg encode X.cnf -h" or "kvortcfg help encode", does not give that command's usage. There is also no --version. The tool, the panel simulator and the About box should each report the build version. Every command should explain itself on stdout and exit 0, because the manual page and shell completion are generated from these texts.

Right now main() in the CLI handles "--help", "-h" or "help" as the first argument by printing an overview from a local usage() function, then returns 0. Any later words are ignored. Otherwise it looks the name up in commands() and hands all the words to c.run. That means "encode --help" goes to the command's own parser, which probably treats the flag as an unknown option rather than as a request for help. No path prints per-command usage, and nothing reports a version. I'm moving the overview and a per-command printer into a shared Help module, so both the error path and the help path use one text and the documentation tools can read it.

For dispatch, "help NAME" turns into NAME with the words {"--help"}. That way "help encode" and "encode --help" share one path. Once a command matches, any --help or -h among its words short-circuits to printCommandUsage before run is called. This catches the flag after positional arguments too, as in "X.cnf -h". I'm not adding help flags to each command's own parser, because eleven parsers would each have to get it right. An unknown name with --help still falls through to the unknown-command error and exits 2. --version prints versionText() using KVORT_BUILD_VERSION from Version.h. The simulator and the About box use the same macro.

The test should read the command names from the overview's "Команды:" section and expect 11 of them. For each name it should check all three help forms: exit 0, output starting with "Использование: kvortcfg NAME " and ending in a newline. It should also pin the exact --version string, and check that "nothing --help" exits 2.